On the wide (non-exit) art banner, the card fan is placed badly. It sits too high and too far left, so the cards can crowd or clip the top edge. The fan should sit fully inside the banner near its right side, so the banner art looks clean.

In ArtBanner::paintEvent the wide banner uses a card height of 0.68 of the area height. The fan centre is at area.height() * 0.2 vertically and cardHeight * 1.05 in from the right edge. The fan's cards reach about half a card above and below the centre, plus some extra from the tilt. A centre at 0.2 of the height with a card near 0.68 of it tall pushes the top of the fan past the banner's upper edge.

I want to place the centre from the fan's real extent rather than a bare fraction. So the centre goes half a card below a small top margin: 0.14 of the height plus cardHeight * 0.5. I shrink the card to 0.66 so the bottom also stays inside. I bring the fan closer to the right edge, cardHeight * 0.85 in. I leave the tall exit layout alone. I add a comment explaining why the half card is there. The main test is visual: at typical banner sizes the tilted outer cards should not clip at the top, bottom or right edge.